Scripts saved in UTF-8 are misread. The scanners step through text using the code page's double-byte rule, so a multi-byte UTF-8 character can swallow the semicolon, parenthesis or quote that follows it. Assignments, keyword statements and calls then fail or parse wrongly. Separately, when a call names a function that does not exist, the error message quoting that name comes out garbled. Scripts in either encoding should parse correctly and give readable errors.

At present `RunAssignment` looks for the terminating semicolon with `ScanFind`, and `RunKeywordStatement` looks for the closing parenthesis with `FindMatchingClose`. Both are passed the local `text`, a plain `std::string_view` that carries no encoding. The scanners now want the text together with its encoding, and `run.Text()` is probably the thing that carries both. So I pass `run.Text()` to the searches. I keep the local view for the `substr` and `TrimView` calls, since those only work on bytes.

The cause is the stepping rule. Under the code page rule, a UTF-8 sequence such as a three-byte character can make the scanner treat its last byte as the start of a pair. That byte then eats the following ASCII delimiter. The evaluator's declaration code needs the same treatment, and so does comment stripping, because it runs before any of this.

`EnterFunction` currently builds its message by concatenating `kMsgGrammarOpen`, the name and `kMsgCloseBracket`, then calls `FailAt`. The fatal path now converts the whole message from the code page to UTF-8. That is right for the fixed message parts but wrong for a name taken from a UTF-8 script, which is already UTF-8 and would be converted as if it were code page text. So the fixed parts and the quoted name have to be converted separately. `run.FailQuotingAt` does that, resting on `ScriptFatalQuoting`, which converts the name according to the script's encoding. Line numbering stays byte-based.

One alternative would be converting the whole script to a single encoding up front. I am not taking it, because every stored offset would shift. Tests should cover a UTF-8 script with a non-ASCII string literal directly before a `;` and before a `)`, in both encodings. They should also check the unknown-function message with a non-ASCII name in each encoding.